The start-up path and the commander settings still report failure in several different shapes. Run gives back an empty optional and the reason is lost. A setting beyond 32 bits is just an empty optional. The number helpers report overflow through a bool out-parameter. Callers cannot tell why something failed, and each spot handles failure its own way. Start-up and its settings should report failure the same way the catalogue loading and the settings file already do, as a failure that carries its message and, for overflow, an out-of-range kind. The tests should check for that failure.

Today StartUp::Run returns std::optional<StartUpResult>. The private Fail only shows a message box and returns nothing, so each failing branch pairs a Fail call with a separate return of std::nullopt. The text shown to the user never reaches the caller. WholeSetting wraps num::WholeInt, which signals a fit through a bool pointer, and it turns that bool into an empty optional. The four fields of StartUpResult are also optionals. The catalogue already returns Status, and the settings file's WriteKeys returns Status, so these optionals are the inconsistent part.

I'll have Fail return a Status built from the message it displays. Each branch then becomes a single return Fail(...) that converts into Result<StartUpResult>. I'll add num::CheckedWholeInt returning Result<int> with an OutOfRange code. WholeSetting becomes a direct call to it. WholeInt keeps its zero-on-overflow behaviour for the callers that want a plain int, such as WholeEntry, which now reads the checked form. I'm not keeping the bool-pointer variant next to it, because two overflow APIs would drift apart. The StartUpResult fields become Result<int>, defaulting to 0 so the struct stays default-constructible. The rank field is assigned straight from WholeSetting, and the other three are probably assigned the same way. frmMain::InitMain only changes its declared type, since it already tests the result with operator bool and dereferences with ->. RestoreCommander receives the same field values as before, but their type changes, so its parameter types probably need a look. The small Number parser elsewhere should also return a failure with a message instead of nullopt.

In the tests, every EXPECT_EQ against std::nullopt becomes EXPECT_FALSE on .ok(). This covers the out-of-range inputs in WholeSetting: 2147483648, -2147483649, 2147483647.5 (it rounds to 2^31), a 20-digit number and 1e300. It also covers the too-large skill in the commander test. The fixture's Run helper returns the new type. The number tests should check both that WholeInt(1e12) is 0 and that CheckedWholeInt(1e12) fails, and that -4.5 rounds to -4 and succeeds.